Error-message excerpts can run much longer than the intended limit. Today the cut counts source characters, but each control character comes out as a multi-character escape, so 41 NUL bytes quote as forty escapes. The excerpt should hold at most the limit of characters as actually shown, and it must never split an escape.

Right now excerpt() walks forward EXCERPT_CHARS code points with unicode::next_code_point, passes that whole prefix through printable() in one go, and appends "…" when text remains. The count happens before escaping. A control character is one code point on the input side, but printable() turns it into something like "\x00", which is four characters. So a string of NULs expands to four times the limit. Capping the finished string is no good, because the cut could fall inside an escape. Instead I will escape one code point at a time, take the unicode::length of each piece, and stop before the first piece that would push the shown total past EXCERPT_CHARS. Then I step the position back to that piece's start, so the ellipsis check sees leftover text.

This rests on printable() giving the same result for each code point alone as it gives inside a longer string. That probably holds for single-character escapes, but I should confirm it. The comment in the header needs to say that the count is of characters as shown. The tests should cover four things. 41 NULs should give exactly ten "\x00" and then "…". 39 'a' followed by "\n" should drop the two-character "\n" completely and end with "…". The existing umlaut case should still count characters rather than bytes, and "a\nb" should still come out unshortened.